The upgrade-over-2.1 test builds the record it expects from a loop that groups the old and new elements by name and drops duplicates regardless of letter case. That is the same merge the setup itself performs. If the setup merged wrongly, the test would compute the same wrong answer and still pass. I want the expected record after this upgrade spelled out plainly from what the old 2.1 record holds: which old elements stay, which new ones follow, and which element is lost. That way the test checks the setup's merge instead of repeating it.

Today the helper that builds the expected merged record takes the old record and a folder. It builds the new record from ExpectedRecord with the full extraction order and slips the Cardsets folder in before the first FOLDER. It then walks the names APPNAME, FILE, FOLDER, APPKEY, UNINSTKEY, CLASSKEY and FILEPATTERN. Under each name it takes old elements before new ones and keeps only those whose upper-cased "NAME=text" key is new. Anything under another name simply never appears. The result is right only as far as this little algorithm is right, and it is the same algorithm the setup's record merge implements. A regression in the product's case folding or ordering would likely be mirrored here.

I'd rather state the outcome. For this test the old record is OldRecord(kDestination), so I know what it holds. The expected record becomes the following sequence. First comes APPNAME Velmo. Next come FILE Deal.wav and FILE VELMO.EXE in the folder, then the new record's FILE elements less the folder's Velmo.exe, which the old VELMO.EXE already covers. After that come FOLDER for the folder itself and its Cardsets, then the remaining new FOLDERs. Last come the new APPKEYs, UNINSTKEY Velmo, CLASSKEY Velmo.Game and the new FILEPATTERNs. The old SHORTCUT is dropped because this setup doesn't know that name. The comment should say exactly this, including the VELMO.EXE/Velmo.exe point. That is the one place where case-insensitive comparison matters, and naming it makes the expectation readable.

I still need a small way to pull the new elements of one name out of the ExpectedRecord result, minus a few texts that the old record already supplies. A helper taking the record, a name and a set of excluded texts is enough, and it keeps the new-side parts tied to ExpectedRecord. Hard-coding every new file and folder would be brittle, since the manifest changes. The old-side parts, by contrast, are fixed by OldRecord, so writing them literally is the point. The helper then only needs the folder, and the one call site in the upgrade test changes to pass kDestination alone.

There are edge cases to check. I have to exclude the folder and its Cardsets from the new FOLDERs, or they'd appear twice. I'm also not adding any UNINSTKEY or CLASSKEY from the new record. That assumes ExpectedRecord's values there are the same Velmo and Velmo.Game, so I should confirm that rather than assume it. Likewise I should confirm OldRecord really carries the elements I list, since the old helper's comment placed the card-set folder among the new folders. The exact position of Cardsets under FOLDER is what the setup writes out, and the test should pin it down precisely.

What the test then pins down is the written record text, compared through RecordText against ReadRecord. That covers name order, old-before-new within each name, duplicate suppression across letter case, and the loss of the unknown SHORTCUT. None of these is derived from code shaped like the setup's own.